When two runs of the package start at the same time on a machine where the records folder does not exist yet, one of them can fail to take the records lock. Both try to create the same folders, and the one that loses the race treats "already there" as an error. Simultaneous first runs should both succeed, and the folders should stay readable by the user only.

Today the `CRecordsLock` constructor calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL` and mode 0700 on the records file's parent folder, then opens the ".lock" file beside it. I suspect the wx helper checks whether each level exists and then creates it. If another run creates the same level between those two steps, the helper's mkdir fails and it reports an error, probably through wx logging. Either way the lock can't be relied on at exactly the moment it matters, on a fresh machine with runs starting together. I'm replacing that call with a small local routine. It walks the path slash by slash and calls `::mkdir` with 0700 at each level, ignoring `EEXIST`. That needs `<sys/stat.h>`, and I should check that `errno` is declared through the existing includes.

The edge cases need care. Starting the search at index 1 skips the root of an absolute path. An empty path yields an empty part, which is skipped. A trailing or doubled slash just produces a repeated mkdir that returns `EEXIST`. Any other failure stops the walk quietly, so the following `::open` fails and the existing error path handles it. A test should have several threads build the lock in the same nonexistent nested folder at once and check that every one gets a valid lock. It should also check that the new folders carry no group or other permissions.